The page-charset tests and the price-check tests each carry their own copy of the same helper that turns UTF-16 test text into bytes of a given code page. The duplicates can drift apart. Every test should use one shared version from the common test support header.

Today the page-charset test and the price-check test helpers each define an identical Encode(UINT codePage, const std::u16string&). Both call WideCharToMultiByte twice: first to get the byte count, then to fill a std::string of that size. The shared support header already holds helpers such as LoadDocument and Narrow in namespace shopping_test, so the natural move is to put one inline Encode there next to Narrow. The other option would be to keep a local copy in each file, but that only keeps the duplication. The header then needs win/text_encoding.h, which the page-charset test stops including itself, probably because that include gave it the code-page names it uses, such as CP_GBK and CP_UTF8.

Each former caller then pulls the helper in with a using declaration: the charset test's anonymous namespace and price_check_test. Behaviour must stay byte-for-byte the same. That includes empty text, where n is zero and an empty string comes back. The existing GBK and UTF-8 page tests, which serve encoded bodies and check the parsed prices, cover non-empty text with no new assertions needed.